The test sources spell every string constant as QStringLiteral("…"). This is verbose. It pushes case tables and expected-list literals onto many wrapped lines, which makes the path-resolution cases and the sorted mod lists hard to scan. We want the tests to use Qt's shorter UTF-16 string-literal form throughout: the path-text test, the game-folder tests, the main-window tests and the settings-dialog tests. The strings and the behaviour under test must stay exactly the same. It is a readability cleanup so that each case reads on one line where it fits.

Today the case-insensitive path test builds its GameTree with addFile and addFolder calls that wrap each path in QStringLiteral. Its table of Case entries pairs root plus a backslashed input with tree.path of the expected forward-slash path, again in QStringLiteral. Because the macro is long, every entry spills onto a second line, even short ones like "exact case wins" and "trailing separator". The other test files have the same problem, most visibly in the long QStringList literals of sorted mod names.

Nothing is wrong functionally. The cost is noise. Qt offers the _s user-defined literal, which produces a QString from a u"…" literal at compile time. It needs the Qt::StringLiterals namespace in scope. In a test translation unit, a file-level using-directive for that namespace is harmless and matches the existing using declarations for resolvePath and GameTree. I prefer _s over QString::fromLatin1 or plain char* conversions. Those would add a runtime conversion, or lean on implicit conversions that the project may have turned off. _s stays a direct replacement for QStringLiteral. I leave the existing QString::fromLatin1(name) calls that take runtime char* values alone, because a literal operator cannot apply to those.

The escapes need care. Inputs like "\\\\Mods\\\\GvTarsis", which test a doubled backslash acting as one, and "\\Mods\\", which tests a trailing separator, must keep the same escape sequences inside u"…" so the runtime strings stay byte-for-byte identical. The Case name field is a plain narrow literal passed to gtest's << stream and does not need to change. Concatenation such as root + u"…"_s and u"Mods/"_s + mod still yields QString, so the expected values and the EXPECT_EQ comparisons are unaffected.

The same mechanical rewrite applies in the other test files. Each one gets the using-directive after its gtest include. kProfiles becomes a _s literal, and the Launcher defaults and the findChild name use the new form. After that, clang-format will pull many entries back onto one line. I should run it so the wrapping matches, for example collapsing modList() into a single-line body.

No new test is needed. The existing assertions pin everything down: the resolved paths for each case, the sorted mod and profile lists, and the window titles. They all compare against the same string values, so they should pass unchanged. If any case fails, the cause is probably a mistyped escape in the conversion and not a behaviour change. That makes the backslash-heavy rows the ones to re-read.